The pileup trainer's audio scheduling only knows how far ahead to fill, not what time it is now. After a send, or when ticks arrive late, sound that belongs to the past can still be queued. Audio should follow the page's clock, including the test clock.

Today `Send` and `Tick` call `m_playback->Fill(*m_mixer, m_sim->OnAir(), horizon)` with only the look-ahead end, `now + kLeadMs`. The playback has no idea where "now" sits inside that window. Its only reference is the last `Restart` point. In `Tick` that point can be `now + kReactMs` or whatever an earlier call left behind. If ticks are far apart, as when a test jumps `m_now` straight past the end of a ten-minute run, Fill probably can't tell a transmission that is already over from one still to come. It may then queue stale audio or start a segment at the wrong offset.

I'll pass the current time as a separate argument next to the horizon, so Fill can skip or trim whatever ends before it. I could have Playback read a clock itself, but the page's clock is injectable through `setClockForTesting`. Passing the value in keeps Playback deterministic and free of clock state.

Playback's declaration and any other callers or unit tests of Fill need a look and an update. A test should pin down that after a large clock jump, Fill queues nothing that lies wholly before now.